The GUI test fixtures for the download window and the main window each build their own fake home directory by hand. Each creates folders and calls `setSpecialFolders` with its own slightly different layout. The two fixtures have drifted apart, and any new GUI test would copy the same boilerplate again. Both fixtures should get one consistent, ready-made temporary home, so that special-folder setup lives in a single place.

Right now `DownloadWindowTest::SetUp` takes a `QTemporaryDir`, makes Documents, Desktop, program and save under it, and points the special folders at Documents, Desktop, program and data. `MainWindowTest` does almost the same, but it makes only Documents and Desktop, and its program folder is the home root itself. Because of that mismatch, a test such as `ClosingDeletesTheTemporaryFileAndDoubleClickSelectsAll` writes its temp file straight into the home root. I want a shared `test::TempHome` helper, in `temp_home.h`, that owns the directory, creates the standard subfolders, registers them with `setSpecialFolders`, and exposes `valid()` and `path()`. Each fixture then just asserts `home.valid()`.

With one layout, the program folder becomes `home.path()/program` for every test. So the main-window temp-file test has to move its file to `/program/临时文件`. `DownloadWindowTest::savePath()` still uses `home.path() + "/save/"`, which means the helper probably needs to create `save` as well, or the download fixture has to keep making it itself. I need to check that. The helper should build the full layout, and the tests should still pass against it.